The engine has several places that each walk a word's letters with their own ad hoc loops, and these loops disagree on where a word ends. The hanging-hyphen test ("Kranken- und Pflegeversicherung") is one of these helpers. It is declared in a general private header instead of with the other word helpers. All word readers should agree on a word's extent, so that hyphens, keywords and labels are read consistently.

Today isHangingHyphen is declared in this general header and defined next to formatResult. To find the word after the blank, it scans isWordChar code points itself. keywordAt, percentAfter, wordAfter and namesFactorAfter each run their own scans too, and each treats hyphens, apostrophes and numbers slightly differently. The word helpers module already has lettersAt and wordAt, which handle compounds such as 5 Cent-Stück. So I move isHangingHyphen there. It keeps the same checks: a hyphen after a word character, then whitespace, then a word that is no currency, constant or function name. The following word now comes from lettersAt applied after skipWhiteSpace.

The declaration leaves this header, and callers such as skipUnitWordsBack and signAfterOperator must call it through EngineWords. Because lettersAt may stretch a word over an inner hyphen, which the old scan did not do, the catalogue lookups can see a longer word. That needs a look. Tests should pin "Kranken- und Pflegeversicherung" as no minus, and a hyphen before a currency, a constant or a call as still subtracting.